The call to PointShader in GameMap::DrawPoints is wrapped differently from how the project's formatter lays it out. Re-wrap it to match the formatter so automated format checks pass and later edits give clean, readable diffs. Behaviour must not change.

In DrawPoints, the argument list of the PointShader call breaks after data.reached_location, and data.reached_stage is pushed onto a continuation line aligned under the opening parenthesis. That is not how the formatter lays out this expression. Because the call fits on one line once it moves below the declaration of shader, the formatter breaks after the assignment operator and keeps all six arguments together. This is purely a layout mismatch. The arguments, their order and the shader value that ends up in mShaders[shader] stay the same.

I will follow the formatter's output instead of hand-aligning, because any other hand-chosen wrap would just get rewritten again. The other files in this change are getting the same treatment, with re-wrapped shader tables and test helpers, except that GameMap::Enter also names its second parameter and gains a LogInfo call. No test needs to change for this edit. It is enough that the existing drawing and picking tests still pass and that the formatter reports nothing to fix in this file.